Multi-line passthru statements should have each continuation line's quote sit directly under the first line's quote. Today every caller hand-counts a column width to match its head string. Adding or renaming a head means recounting, and a wrong count quietly misaligns the generated output.

Right now writePassthruTexts takes the head as a const char* plus a separate width. writePassthruStatement then uses lineWidth both as the padding and as a sentinel: the value 1 means "first line, write the head", and after the first line it becomes width. The callers pass literals such as 28 and 29 that seem meant to equal the head's length plus one. Nothing ties the two together, and a caller passing width 1 would also confuse the sentinel. I'll take the head as a string_view so its size is at hand. The first line gets the head and one blank, and each further line gets head.size() + 1 blanks. A plain bool will track the first line. I'm not keeping width as an optional override, because its only purpose is this alignment.

Empty lines stay skipped, and a text with no non-empty lines still writes nothing, not even ";". firstMark still goes inside the first quote only, so the quotes line up while the first line's text is shifted by that mark. Every caller of writePassthruTexts has to drop its width argument, and the header comment needs to describe the alignment rule. A test should check that continuation quotes share the first quote's column for several head lengths. It should also check that firstMark appears once, that blank-only texts write nothing, and that output for the existing heads probably stays the same.